When the shell closes, a lab window can be destroyed while its form still exists. That form may be loaded, or unloaded and waiting for deferred deletion. Its controls' handlers reach into the bench, so tearing down out of order risks touching a half-destroyed bench. Forms must go first, with no chooser shown.

Today LabWindow's destructor only deletes m_form. Unload() clears its member pointers, then hides the form and calls deleteLater() on it. After that the window no longer refers to the form, but the form still exists until the event loop runs. The shell's destructor just clears m_labs and deletes m_help and m_about. So a pending form, or a still-loaded one, can be destroyed after or during the bench's teardown. A control being destroyed may then call into bench handlers that are already gone. I want one public way to destroy the form immediately, whatever state it is in. It must not show the chooser the way Unload() does. The window should keep a QPointer to the form that was unloaded, so that pointer turns null on its own if the deferred deletion happens first.

If a form is loaded, Discard() stops m_timer and runs FormUnload() before deleting both forms. It then nulls the control pointers so nothing dangles. It must be safe to call twice, because the destructor calls it again. The shell calls it on every window before clearing m_labs, so all forms die while every bench is whole. A test should destroy a shell with one form loaded and another just unloaded but not yet processed. It should check that neither crashes and that no chooser appears.